The code page 932 converter is documented as ICU-only. The header comments should say that the double-byte table and encoding come from the platform's converter: ICU on Linux, the system's own on Windows. A Windows build then reads correctly, and the NoTable and isOpen descriptions stay accurate there.

This header is a code page 932 to UTF-8 converter. Its comments say the double-byte rows are built from ICU once per process, that encoding goes through ICU at each call, and that NoTable and isOpen() mean ICU has no code page 932 table. That only holds where ICU is the backend. The Windows build probably uses the system's own converter, so the comments misdescribe it. The interface itself does not change. Cp932Encoding, isOpen() testing table_, and the decode-as-table-walk promise stay as they are.

I'm rewording the top comment, the NoTable enumerator comment and the isOpen() comment to say "the platform's converter" or "the platform". The top comment names ICU on Linux and the system converter on Windows once, so the other comments don't have to repeat the platform split. This is a comments-only change, so no test is needed. I still need to check that the implementation files and any build notes say the same thing.